When Capturo is started with a capture request (for example from a desktop shortcut with --capture-area) and no other Capturo is running, the capture overlay is slow to appear. The program first builds its whole main window, tray icon, channel and other services, even though the window is not shown at start anyway. The user waits for work that has nothing to do with the capture. The overlay should come up as soon as possible. The rest of the program should follow afterwards, so that this start still becomes the running instance and the editor opens with the captured area.

Today FormCreate runs straight through. It detects the install kind, sets the language and colour scheme, probes the WebP codecs, runs InitMainWindow, builds the window controls, creates the tray icon and the capture steps, opens the channel, queues a file to open, and only then queues the capture request. On a first start from a shortcut, everything before the queued request delays the overlay. None of it is shown at start, so the user sees nothing until the whole window exists.

My plan is to split FormCreate. The early part (install kind, language, colour scheme) stays. After it, I look for a first start with a capture request: a non-empty request, no file to open, no hidden start pending, and not server mode. In that case I take the single-instance mutex at once, so a second start still finds us. If the mutex fails I return. Then I set a deferred flag, create only the capture steps, install the application event filter and queue the request. The remaining work moves into FinishFormCreate(captureQueued), which the normal path calls with false. When it is called with true, it skips requeueing the request and only creates the capture steps if FCaptureSteps is still null. I considered reordering inside FormCreate so the request is queued earlier, but InitMainWindow and the controls would still run before the event loop paints anything, so the window has to be built later, not just earlier in the same call.

The question is when "later" is. I want the moment the overlay has actually been painted. The event filter is already installed for keys, so I add a check to it: while deferred, a Paint event on a widget whose window is not the main form schedules BuildDeferredWindow through a zero timer. BuildDeferredWindow clears the flag first, so repeated paints do nothing, and it also returns if the form is killed. It runs FinishFormCreate(true) and shows an ECapturoError as a message dialog, because nobody up the stack catches it any more. A capture can also end before any overlay paint, for example when it is cancelled at once. RestoreMainWindow therefore calls BuildDeferredWindow too, so the window exists before it is restored.

Some edge cases follow from this. The capture-steps factory gets a lambda that reads FMainParent->SmartWindowSelection(), and FMainParent is null until the window is built. It must treat a missing parent as "checked". BuildWindowControls installs the event filter again. Installing it twice would only move it to act as if installed last, and I remove it just before reinstalling anyway. CreateCaptureSteps already skips the warm-up timer when there is a capture request, so it behaves the same on the deferred path. Callers must know that Tiles() is null until the window is built, so the header comment on FormCreate should say so.

For tests, a unit test should let the recording capture steps run a hook during SnipRectangle. That lets it check that Tiles() is still null while the snip runs, that the lock is held right after FormCreate, and that the form does not show at start. It should also check that the window and the channel arrive afterwards, that the editor gets the 12×9 image, that the form becomes visible after the editor, and that the request runs exactly once. An Xvfb test should start with --capture-area alone, drag over the overlay, expect the editor at 400×300, and check that the process keeps running with its channel open. The drag helper is better shared with the existing second-start test.